Commands such as the Abitur projection and the FHR test decide whether to open a test result window or an Abitur result window, but the headless test double for the UI does not record either. Tests therefore cannot check which window a command chose, its caption, when it opened relative to messages and refreshes, or what it showed.

The scripted UI today records only the FHR, what-if and statistics windows through recordWindow. That call stores a kind, a caption, the number of messages shown so far and the refresh count. The Ui interface is gaining two modal result windows, one for test results and one for the Abitur result. Their default implementations do nothing, so the scripted double would stay silent if I left it alone. I will override both so each one records a window with its own new kind and the view's caption converted with toQString. I will also keep a copy of the whole view on the recorded window, so tests can check its fields, for example the Abitur view's conditions, its result label and its "728" total.

ShownWindow therefore gets two optional members, which recordWindow initialises to nullopt explicitly, although aggregate initialisation would leave them empty anyway. After recordWindow runs I assign the view to windows.back(). I considered passing the view into recordWindow, but that would spread optional parameters across every other caller for no gain. I am also moving windowKinds() up next to the new methods and tidying its local name. Tests should pin down which window kind each command picks, with the alarm case opening the test window, plus the caption, messagesBefore, refreshesBefore, and the presence of the stored view.